The sources do not follow one consistent layout. Some short functions are packed onto a single line with several statements in braces, and elsewhere a short function is split over three lines. Some wrapped calls stop well before the line limit and others run past it. Table initialisers and trailing comments are aligned in different ways in different places. The whole project, tests included, should be laid out to one formatter-style convention with a wide line limit of roughly 120 columns. Behaviour must not change at all. The point is that future edits produce small, clean diffs and reviews are not cluttered by layout noise.

Right now the value-conversion code holds three kinds of drift from a single style. `is_known_type` is a one-expression function spread across three lines. Several compound statements sit on one line: the carry into the next day in `date_time_text`, the paired `int y; unsigned m, d;` declaration, and the hex loop in `to_display_text`. The guid `snprintf` call wraps its format string early, even though the string plus the first argument fits within the wide limit. Other files show the same problems: `put16`/`put32` are one-liners, the index code has long single-line conditions and calls, there are doubled blank lines, and test tables have rows that run past the limit.

I plan to reflow everything mechanically, the way a formatter would. Short functions whose body fits collapse onto one line. Brace blocks holding several statements expand to one statement per line. Multi-variable declarations are split. Argument lists are refilled up to the column limit. I could instead edit only the worst spots by hand, but that would leave exactly the inconsistency this work is meant to remove. So the whole tree gets one pass, and I will not mix any logic edits into it.

The risk is semantic drift, so I will check a few things closely. The comment "the next calendar day, whatever the sign" has to stay attached to the `seconds >= 86400` branch after the block is expanded. The guid format string and the order of its arguments (3,2,1,0,5,4,7,6, then 8 through 15) must be exactly as they were. The `hex` table and the nibble order must stay the same. No test changes its expectations. The existing round-trip test across the three readers should pass with only its layout reflowed, and that serves as the proof that output text, including the guid and date strings, is unchanged.